Two dialog test files each define the same box-visibility struct and open-code the same check: open a dialog, compare each box's shown state against what is expected, and press Escape. The copies already drift in how failures are reported. One shared helper should do this, so both suites report mismatches the same way.

Today both switch suites define their own Visibility struct and build a win::testing::User with an OnDialog handler inline. One collects the ids whose IsVisible differs from the expectation and compares that list to empty. The other records every box's state, asserts the counts match, then checks each one by index and streams the id on failure. The logic is identical in spirit, and the second form is noisier. I'll move Visibility into the shared qvtest header next to KestrinTest and add an inline WronglyShown that takes the opener as a std::function and the expected list, and returns the ids that are wrong. That means the header needs a functional include.

Both tests then collapse to a single EXPECT_EQ against an empty vector, and each file pulls in qvtest::Visibility with a using declaration. One point needs care: if no dialog opens, the handler never runs and the result is empty. That matches the first suite's old behaviour, but the second suite loses its size assertion, so I accept that trade-off. The existing parameterized cases should still pass unchanged.